The fault-injection allocator, which makes the interpreter's allocations fail on demand, is declared in the shared Python test-fixture header, so every test that includes that header sees it. Only the allocation-failure tests in this file use it. I want it to belong to this file alone, declared and defined here with internal linkage, so that the shared fixture carries only what all tests need. Its behaviour must not change: arm it to let a number of allocations through and fail the next one or all later ones, learn whether a failure happened, and count live blocks to catch leaks.

Today the header declares `FailingAllocator` with `install`, `uninstall`, `arm(k, persistent)`, `disarm` and `liveBlocks`. This file's member-result rules (`Result`, `PendingRule`) are where it gets used. The header is also being trimmed in other ways: the watched-object bookkeeping gets simpler, and the interpreter now starts in `SetUp`. A fault-injection hook declared there suggests every test might need it, and they don't. Moving it into this file's anonymous namespace keeps the fixture lean and gives it internal linkage. Wherever its definition lives now probably has to go or move too, so that the name is declared and defined only here. That still needs a look.

The implementation wraps all three domains, `PYMEM_DOMAIN_RAW`, `PYMEM_DOMAIN_MEM` and `PYMEM_DOMAIN_OBJ`. It saves each original `PyMemAllocatorEx` in a file-level array and installs a hook whose `ctx` points at the saved original. That way every forwarding function reaches the real allocator through its context and needs no per-domain globals. `uninstall` just puts the saved structs back. A single `shouldFail` holds the countdown logic. A value of -1 means disarmed. A positive value is decremented and the allocation passes. At zero it sets `failed`, and it resets to -1 unless the failure is persistent, in which case every later allocation fails. So `arm(0)` fails the very next allocation. `disarm` returns `failed`, which stays set until the next `arm`.

For leak checking, `live` goes up on each successful malloc or calloc and down on each free of a non-null pointer. Realloc is the delicate case. A successful realloc of null is a new block. A successful realloc of a live block changes nothing. A failed realloc leaves the old block live, so it also changes nothing. Blocks allocated before `install` still get freed through the hook, so `liveBlocks` means something only as a difference taken around the code under test, not as an absolute count.

Tests should pin down a few things. With `arm(0)`, a conversion must fail cleanly with the expected pending error, and `disarm` must report true. With a large k, nothing must fail and `disarm` must report false. A persistent failure must keep failing. `liveBlocks` must be the same before and after a failed conversion, which is how a leak on an error path would show up. After `uninstall`, allocation must behave normally again.